The core types that the wait-for-a-child code uses are OptimiserEnd, OptimiserProcess, ErrorNumber, the progress bar, the platform classes and the sample-file helpers. They all sit in the global namespace next to code that is already in Main. Nothing shows which layer a name belongs to, and global names like ProgressBar or Platform can collide with other libraries or with each other. The core types should move into Core and the widget-side ones into Gui, and every user should name them by that namespace. Behaviour should not change.

Right now RunAndWait and runAndWaitResult live in namespace Main but use OptimiserEnd, OptimiserProcess, ErrorNumber and ProgressBar as unqualified global names. The header forward-declares OptimiserProcess and ProgressBar at global scope. runAndWaitResult maps Missing to startErrorCode(ErrorNumber::FileNotFound). It maps CouldNotStart and NoDescriptors to PermissionDenied, and Exited and Crashed fall through to end.code. RunAndWait asks OptimiserProcess::startProblem first, then uses the caller's child or its own, connects to the ended signal and runs a local loop. The bar's text is set only when the child actually started.

Other files are moving OptimiserProcess, OptimiserEnd, ErrorNumber, AppError and Platform into Core, and ProgressBar, QtPlatform, SampleFiles and ScrambleText into Gui. Once that happens these unqualified names stop resolving from inside Main, so this file has to follow. I'm qualifying each use explicitly rather than adding using-directives inside Main. The point of the move is to make the layer visible at each use, and a blanket using namespace Core would hide it again and bring back the chance of clashes. A namespace alias would be shorter, but Core:: and Gui:: are already short.

In the header, the forward declarations have to be wrapped in namespace Core and namespace Gui blocks. Declaring Core::OptimiserProcess at global scope won't work. The default arguments on RunAndWait stay as they are: a 100 ms passInterval and null end and child. Only the pointer types gain qualifiers. OptimiserEnd itself isn't forward-declared there, so the header that defines it probably has to put it in Core too; that needs a check. The Qt connect uses a pointer to Core::OptimiserProcess::ended and a lambda taking const Core::OptimiserEnd&. If OptimiserEnd is registered as a metatype, that registration probably has to use the qualified name so queued signals and QSignalSpy still find it. The tests already switch Q_DECLARE_METATYPE to Core::OptimiserEnd::How, and the place where OptimiserEnd itself is declared still needs a look.

Edge cases are just the switch labels. Every enumerator of How must still be listed with its qualified name so the compiler's exhaustiveness warning keeps working, and the mapping of each enumerator must not move. The started test still compares against Exited and Crashed.

Tests don't need new assertions. The existing ones, which the other files are already updating to Core:: and Gui:: names, should pin down that runAndWaitResult still returns the same start error codes and that RunAndWait behaves as before. A clean build with everything outside global scope is most of the check.